Loading the settings file reads whatever sits under its name into memory in full, with no limit. An oversized or still-growing file can exhaust memory. It should be refused like any other unreadable file, while a missing file still counts as empty settings.

Today `ReadLines` in the settings code calls `OpenForReading`, returns `file.Missing` when there is no stream, and then hands the stream to `ReadToEnd`, which keeps appending 64 KiB chunks until EOF. `OpenForReading` already refuses folders, pipes and devices, but it puts no limit on a regular file's size. I want a shared helper, `ReadRegularFile(path, maxBytes)`, with a tri-state result: Missing, NotReadable or Read. It rejects a file whose measured `Size` is over the limit. Because the file may grow after it is measured, it also stops mid-read once the text would exceed `maxBytes`, and it checks `ferror` at the end. With this, `ReadLines` keeps its rule that "missing is fine" and drops its call to `ReadToEnd`. A file of exactly `maxBytes` is still accepted.

Once the header holds a whole-file reader, the name `FileStream.h` and the type name `TReadFile` mislead, because `TReadFile` reads like a read result. So I rename the header to `ReadFile.h` and the type to `TOpenedFile`. Every includer has to follow: the thumbnail maker, `PxImage::Load`, the XML `ReadWholeFile`, the settings code, and this thumbnail stop-signal test, which only changes its include and the declared type. The new helper needs tests for a missing path, a folder, a file over the limit and one exactly at it.